Today, `tolvin export` writes item texts as if their stored bytes were UTF-8. Any text that is not valid UTF-8 falls back to raw hex. A menu made by the Chinese program stores its item texts in GBK, so its exported JSON is full of unreadable byte strings instead of Chinese text.

The export should read item texts in a code page and name that code page in the JSON, so that `install --config` can read them back. The user should be able to choose the code page. When none is given, the export should pick one sensibly for the menu being read.

The output file should also be written more robustly than a bare fopen/fwrite.

RunExport currently reads the menu and calls ConfigToJson(image) with no notion of encoding. The entry code treats the stored item text as UTF-8 and falls back to textBytes otherwise. GBK menus therefore export as hex. The JSON side now takes a Codepage: it decodes each stored text with DecodeFieldText, writes textBytes only when the bytes are not text of that code page, and puts "codepage" at the head of the output. GuessedCodepage(image) picks 936 when every stored text is GBK and at least one is not plain ASCII, and 1252 otherwise. So this command has to supply a Codepage.

I'll add a `--codepage N` option. It reuses the accepts and allowed values of the shared kCodepageOption, so validation matches the other commands, and its help text states the default rule. OpenCodepageOption runs before the disk is read; a bad value there is a usage error. If no code page was given, I open GuessedCodepage(image) after reading. That lookup can still fail if the system does not know the guessed code page. In that case I print which number is unknown and return kExitFailure, rather than passing a null codepage on. I'm not fixing one code page: 1252 would mangle Chinese menus, and 936 would misread Western texts that happen to be valid GBK.

While I'm here, the file write switches from fopen/fwrite/fclose with hand-kept errno to ReplaceFileBytes. That removes the cerrno/cstring juggling and probably makes the write atomic. The failure message still goes through kTextCannotWriteFile using the system text it returns.

Tests should pin down the following:
- a GBK text exports as UTF-8 Chinese under 936, and the JSON starts with `"codepage": 936`;
- bytes that are not GBK fall back to textBytes;
- C1 controls in fileName stay escaped;
- a round trip through install's reader keeps every stored byte.